Proofreading recognized pages is harder than it needs to be. The recognition marks doubtful words on a pale yellow background, but nothing says how many of those words a page still has, or how many remain across the whole project. There is also no way to jump to the next page that still needs checking. An edit to a page's text cannot be undone or redone. A find-and-replace that changes a lot therefore carries real risk. Users want these counts, a way to step through doubtful pages, and undo and redo for edits within the session.

Today setHtmlResult stores the new HTML in the guarded m_htmlResult and emits htmlResultChanged when it changes. Nothing is derived from the text, so neither the item nor the model can say how many doubtful marks are left. The item also keeps no earlier states, so the editor has nothing to step back to. I'll have setHtmlResult return early when the value is unchanged. Otherwise it emits as before, then recounts and stores the result in a new guarded m_doubtfulCount, emitting doubtfulCountChanged only when the number moves. The model then sums these per-item counts into a total and uses them to find the next doubtful row.

The count has to be taken from the HTML, because that is the form setHtmlResult receives. The recognition writes "background-color:#FFFFAB", while the editor's document writes it lowercase with a leading space and a trailing semicolon. So the regular expression is case-insensitive, allows whitespace after the colon, and captures the text of a span with no nested markup. I count one word per marked run, because the spaces between words are not marked. Runs that are blank or just "&nbsp;" are skipped, so stray marked padding isn't counted. A test should feed both spellings, a blank span and an nbsp-only span, and check that a marked run counts once.

For undo I'll keep two QStringLists of editor HTML on the item, touched on the GUI thread only and held in memory only. pushUndo adds the state from before an edit and clears redo. takeUndo and takeRedo swap the current state onto the other stack and return an empty string when their own stack is empty. All three emit undoChanged so canUndo and canRedo update. The model's replaceAll should push the old editor HTML before it stores the new text.